When an installation is killed while it is writing a file, the half-written file under the installer's temporary name is never recorded. The uninstaller then leaves it behind, and its folder too. Undoing a killed run should return the disk to exactly how it was before.

Right now `desinstaller` deletes `chemin + ".~sembrit"` only beside each recorded file. A file is recorded only after its extraction finishes, so the one being written when the process dies is not in "Files". Its temporary copy survives, the folder is not empty, and the folder stays too. The installer side now records each folder in "Folders" the moment it creates it, and saves after every entry. So the folders are the reliable trace, not the files.

I will drop the per-file temporary removal and sweep each folder in `dossiers` instead. I remove every entry whose name ends in ".~sembrit", then keep the existing emptiness check. The list is sorted deepest first, so subfolders are cleaned before their parents are tested. I iterate with an `error_code`, so a folder that does not exist simply yields nothing. The test kills a forked install at several points, undoes it, and compares the whole tree with its state before the install.